Under Wine the Windows test suite for mkupdate.exe does not cover Ctrl-C during a pack. The file's header comment says Wine 8 delivers no console control event to a test's child, so an interrupted pack is left to the host tests. That leaves the real Windows behaviour untested: a user who presses Ctrl-C partway through building an update should not find a half-written temporary left in the output folder. The suite should show that an interrupted pack ends with a nonzero status and leaves the output folder empty. The header comment should then describe what the suite covers.

The header comment excuses the suite from testing interruption. It says Wine 8 gives no console control event to a test's child. That is probably true only when the child shares the test's inherited console or has redirected handles. The console test just above this spot already frees the console and takes its own, so the test process can own a console. If I call FreeConsole, then AllocConsole, and start mkupdate with CreateProcessA with no inherited handles, no creation flags and a bare STARTUPINFOA, the child joins that console. GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0 should then reach it.

The pack needs to run long enough to be caught mid-write. I will generate a 96 MiB file of noise under game_ with WriteGeneratedFile and pass --jobs 1 so the work is not split up and finished early. I wait with WaitUntil until the output folder "built" is not empty, because that is the sign the temporary exists. Only then do I send the event. Group 0 includes the test process itself, so before sending I install a handler, PassOver, that returns TRUE. Otherwise the default handler would kill the test runner. I remove the handler and free the console again at the end, even after a failed expectation, so later tests do not inherit either.

The checks are these. WaitForExit within Scaled(kToolWaitMs) returns a status that is not 0. A missing status means the process never exited, and it also passes that comparison, which is not what I want. After that, ListFolder(built) must be empty, which shows the tool removed its temporary before ending. I wrap the handle in Process so it gets cleaned up if an assertion bails out early. One edge case remains: a machine could finish the pack before the event arrives. Then the folder would hold the finished Big_Update.exe and the exit status would be zero, and both checks would fail. The file size is meant to keep that window open.

The header comment also has to change. It should list Ctrl-C during a pack among the things covered, and drop the note about Wine 8. I will also make the message description more precise: code page 932 on a pipe, every character on a console, and naming by code point only on the pipe. That matches what the console test already checks.